A descriptor record's texts (its name, and for result columns the base column, catalog, schema, table names and label) are raw pointers, each with a separate "borrowed" byte beside it. Whether a text is freed depends on every writer keeping the pointer and its flag in step by hand. When they drift apart, texts borrowed from a shared table can be freed, or owned copies can leak. Each text should say by itself whether the record owns it or borrows it. It should free only what it owns and still read as plain text wherever it is used now.

Today `BaseRecord` holds `uint16_t* name` and a separate `nameBorrowed` byte. Its destructor calls `dropName`, which frees the name only when the flag is zero and then clears both. The column record has five more pairs: `baseColumnName`, `catalogName`, `label`, `schemaName` and `tableName`, with `baseColumnBorrowed`, `catalogBorrowed`, `labelBorrowed`, `schemaBorrowed` and `tableBorrowed`. The helper `replaceText` in the implementation takes a target and a flag pointer. It frees the old text unless the flag is set, clears the flag and duplicates the source. The type-info setters have no flag to pass, so they fake one with a local `owned = 0`.

The root problem is that ownership is stored apart from the pointer it governs. Any assignment that forgets the flag silently changes who frees what. `copyFrom` already does this: it assigns `name = dupText(...)` without looking at `nameBorrowed`. As far as that assignment goes, an owned name that was there is lost. If the flag happened to be set, the fresh copy would never be freed either. I want ownership to live inside the value, so that assigning a text also settles who frees it.

So I'll add a small non-copyable holder. It keeps a `RamPtr<uint16_t>` for an owned text and a raw pointer for a borrowed one. `get()` returns whichever is set, and an implicit conversion to `uint16_t*` keeps every existing reader compiling unchanged. It has these operations:
- `own` takes an owned pointer and clears the borrow.
- `borrow` drops any owned text and points at the caller's.
- `copy` duplicates the text and reports the out-of-memory failure, leaving none.
- `reset` empties it.
- `takeFrom` moves the owned part across while the source keeps only a borrowed view of the same text, which matches how a record is lent to another descriptor.

Because `RamPtr` frees on destruction, the record's destructor can become `= default`, and `dropName` becomes `name.reset()`. I prefer this to a tagged union or to keeping the flags behind accessor functions. The flags would still be public fields that callers could poke, while a type that owns its text makes the wrong state unrepresentable.

The type-info block is a different case. Its texts are raw pointers that the block's deleter frees, and nothing there is ever borrowed. For those I'll narrow `replaceText` to `replaceBlockText`, with no flag. It also duplicates the source before freeing the old text, so setting a field from its own current value does not read freed memory. On allocation failure the old text still goes and the field ends up null, which is the same outcome as before.

Other code has to follow. Every place that sets one of the removed `*Borrowed` bytes, or assigns or frees these six fields directly, has to move to `borrow`, `own`, `copy` or `takeFrom`. That probably includes filling column metadata from a catalog table and the lending logic that uses `recordBorrowed`. Any destructor that freed the column texts by hand also has to stop, or they will be freed twice. I still need to look through the column record's destructor and the descriptor copy paths to find them all.

Tests should pin down these cases:
- A name borrowed from a column table survives the record's destruction, and an owned name is freed exactly once.
- `copy` replacing a borrowed text yields an owned copy, and on simulated allocation failure the record holds none.
- After `takeFrom`, both records read the same text, and only the receiver frees it.
- `setTypeName` and the literal prefix and suffix setters handle being given the block's current text.
- The `copyFrom` paths for column and parameter records produce an owned, independent copy of the name.